The data packet fuzz target's oracle says decoding uses memory in proportion to the input, but nothing checks it. A packet whose counts claim huge sizes could make DecodeDataPacket allocate far more than its input warrants without the fuzzer noticing. The target should fail when decoding, whether it succeeds or raises EDatabaseError, uses heap out of proportion to the input size.

Today the harness calls DecodeDataPacket(x) inside a try block and returns quietly on EDatabaseError. The claim "memory in proportion to x" in the header comment is only a hope, and in practice only libFuzzer's own malloc limit stands behind it. That limit is coarse. A decoder that trusts a count field and reserves, say, a thousand times the input size would pass unless the absolute size is huge. The variant and socket frame targets need the same check, so the measuring belongs in the shared fuzz support code, with the same per-byte budget everywhere: kBytesPerInputByte from FuzzSupport.h. I'm not writing a per-target allocator hook.

In this target I build a TMemoryMeter just before decoding and check it with CheckMemory on both paths. A malformed packet must also not over-allocate before it throws, so the error branch checks with its own message before returning. The meter sits in its own scope, so only decoding is measured, not the re-encode and variant checks after it. In builds without AddressSanitizer the meter measures nothing and the check passes. That is fine, because the fuzzing builds are the ones that count. A good test is a short packet that claims an enormous element count: it must fail the check if the decoder reserves memory up front.